When no device is connected, the file statistics command opens a dialog that shows "0 bytes" as both total space and used space. That looks like an empty device, not a missing one, and it misleads the user. When the device does not answer, the command should show no statistics dialog at all. It should say why, in a message box with the program's caption ("Quarn File Loader"), using the same library error text the program gives elsewhere when the port cannot be opened. After that the window should be free for the next operation.

Today the test for the no-device case, ShowZeroBytesTwice, fixes the bad behaviour in place. With linkDevice false, ShowStatistics still gets a dialog with the LBL_FILEINFO title and the total and used labels, and both values read "0 bytes". The statistics path probably falls back to zeroed counts when the device query fails and shows them anyway. I want that failure to surface as an error message, and the test has to say so. The production side of the statistics command also needs a look so it reports the error rather than filling in zeros.

The new test triggers the action cmd1225 directly. It waits until the prompter holds more messages than it did after start-up. Start-up has already reported that the port could not be opened, so I assert at least one message is there first. Then it waits for w.Session().MayStart(), so the session has ended before the checks run. The expected text is not hard-coded. I compute it from TRELM_Init(kCom, TRELM_DEFAULT_MODE) and pass that result to w.LibraryErrorText, so it tracks whatever the library returns on this machine. I also check that the caption is "Quarn File Loader".

To prove no dialog opens, I register ModalDialogs::AnswerNext with a handler that records any dialog and closes it through ctl1. The flag lives in a shared_ptr because the handler may outlive the test body, and a stack bool would dangle. Closing an unexpected dialog keeps a regression from hanging the test on a modal. That needs std::make_shared, so I include <memory>. The rename to SayWhyInsteadOfShowingZeros and the comment state the rule: say the reason, never show zeros.